The sphere-tree search and update code issues its memory prefetches by calling the GCC/Clang builtin directly, scattered across several files. That ties the tree code to those compilers. It also leaves no single place to tune or disable prefetching, or to make it a no-op where the builtin is missing. The prefetch hints should go through one shared helper for the tree kernels. Traversal order, lookahead distances and results must stay exactly the same.

In the search file, FetchNode asks for the first and last byte of a SphereNode. FetchLists asks for the node's children and containerSpheres arrays. The Search loop asks ahead for leaf fields at i + kFetchAhead and for object fields at i + kFetchAhead / 2. The tree's Update does the same at fixed offsets of 16, 8 and 4 over the leaves, and 8 and 4 over the recompute queue. Every one of these calls __builtin_prefetch by name. That means the code only builds where that builtin exists. It also means any change in policy, such as read versus write or locality, has to be made at every call site.

I'll route them all through a Prefetch function in a shared tree-kernels header. I'd rather have a named helper than a macro or a local wrapper in each file, because both the search and the update code include it and one definition serves them both. The helper can keep the builtin where the compiler has it and fall back to nothing elsewhere. Prefetch is only a hint, so the fallback changes nothing but speed.

Each call keeps its argument and its bounds check exactly, so no prefetch reaches past count or the queue's size. While in Update I also want Integrate to ask for node->children before it tests the spheres. The header's definition still needs a look on each target compiler. Tests should pin down that search results and tree structure after Update are unchanged, and that the tree code builds with prefetching compiled out.